On the serum level page, if I clear a number in a dose history row or a serum level that was loaded from the database, the row is not removed at the next save. It comes back when the case is reopened, with -1 where the number was. An emptied stored row should be dropped when the case is saved, just like an incomplete new row.

Also, when writing these rows fails, the popup shows only the raw store text ("Insert DH fail" plus the database error). It should say which history failed, that nothing was saved, and that the entries are still on the page, followed by the database's own error.

Each dose row and level row carries a `fromStore` flag. `rowsToSave` decides which table rows are written back, together with the surplus rows. The flag is probably what lets a stored row be written even when it is incomplete. The edit handlers never clear it. `doseAmountEdited`, `infusionTimeEdited`, `intervalEdited` and `numberOfDosesEdited` pass the field through `doseFieldValue`, which gives `kNotGiven` for an empty or unreadable field. `levelValueEdited` sets `level` to `kNotGiven` and `complete` to false. So a stored row the user has cleared is still marked as stored, gets written back with `kNotGiven`, and reappears as -1.

I don't want to change `rowsToSave` to drop every incomplete stored row. A row that was loaded incomplete and never touched should probably still be kept as it is. The meaningful event is the user removing a number that was there. So in each dose handler I capture the old value, and if it was above zero and no longer is, I clear `fromStore`. From then on the row is the user's own and is saved only once complete. A small helper keeps the four handlers identical.

For levels the test is different, because zero is a valid level (`value >= 0.0`). There I use `row.complete` before the edit. If the row was complete and the new text makes it incomplete, I clear `fromStore` in the branch that already clears the field.

Edge cases:
- A dose value that was never positive leaves the flag alone, so a stored row that was already missing a number is not released just because the user touched the field.
- Typing 0 into a dose field counts as emptying it, since 0 is not above zero.
- An unchanged level field takes the `unchanged` path and is left alone.
- Refilling a field after emptying it does not set the flag again. That is fine, because the row is saved once it is complete.

For the message, the row writes run inside the case page's save, which rolls back the whole save if they fail. So the accurate thing to tell the user is that nothing was saved and their entries remain. `savedOrShown` now takes a name for what failed ("dose history" or "serum levels") and the database's part of the error. The old text mixes "Insert DH fail\n" with the error, so I don't want to split that string apart. Instead `writeDoseRows` and `writeLevelRows` get an optional `QString*` out-parameter, defaulting to nullptr after the database argument. `replaceRows` fills it at both the delete failure and the insert failure. The returned text stays exactly as before, so the converter of older databases and any other callers need no change. The page now passes `QSqlDatabase::database()` explicitly so it can supply the pointer. `refuseSaveAfterFailedLoad` reuses the same `what` string.

Tests should cover the following:
- A stored dose row whose dose, infusion time, interval or number of doses is emptied is gone after a save and reload, not read back as -1.
- A stored level emptied the same way is dropped.
- A stored level of 0 stays.
- A stored incomplete row that is left untouched keeps its current behaviour.
- On the store side, a failing delete or insert fills `databaseText` with only the database error, while the returned string still carries the "Delete DH fail" or "Insert SLH fail" prefix. Passing nullptr must still work.